When opening the device fails, the permission hint in the log and the command-line exit code can disagree. The hint is written only when the device node is not writable for the user. The exit code is worked out separately, from the failed step's errno or from its own check of the node. So an open refused with EACCES or EPERM on a writable node ends with the permission-denied exit code but no hint explaining it. Both should come from one judgement, made once per failed open, so the log, the message box and the exit code always agree.

Today OpenDevice records the failing step's errno in g_openError and exposes it through LastOpenError. Those errors are the errno from usb_open, ENODEV when there is no found device, or the negated return of usb_set_configuration or usb_claim_interface. Separately, ShowOpenFailure shows the permission hint only when NodeRefusesWriting says the node fails an access W_OK check with EACCES or EPERM. The run outcome has its own OpenRefusedForPermission. It returns true on an EACCES or EPERM errno, or when it rebuilds the node path from the device address and finds the node exists but is not writable. These are two judgements with different inputs, and the stored errno is used in only one of them.

That is the cause of the mismatch. A claim or configuration step refused with EACCES or EPERM on a node that passes the write check gives kPermissionDenied with no hint in the log. The path and existence checks also differ between the two places, so the node test alone could in principle disagree too. I want one decision. ShowOpenFailure takes the step's errno, sets g_openRefusedForPermission from EACCES, EPERM or NodeRefusesWriting, and shows the hint from that same flag. The accessor becomes LastOpenRefusedForPermission, returning the bool. I could keep exporting the raw errno and have the run outcome call a shared node check. But that still leaves two call sites to combine the conditions, which is how they drifted apart.

Ordering matters. The box shown by ShowLinkMessage probably reaches RunOutcome::MessageShown, which reads the flag at once. So the flag has to be set before the hint and the box, not after ShowOpenFailure returns. OpenDevice resets the flag to false right after the early return for an already-claimed interface, so a successful open never leaves a stale true from an earlier failure. In the no-device case the errno passed is ENODEV. NodeRefusesWriting then gets a null foundDevice, so I still need to confirm it returns false for null rather than dereferencing it.

Elsewhere, the run outcome drops its OpenRefusedForPermission and calls LastOpenRefusedForPermission. With that, it no longer needs the unistd, usb, cerrno and device_choice includes. The header comment and declaration change to the bool accessor, and the declaration in the run outcome header goes away. Any other caller of LastOpenError needs a look.

A test should pin these cases down. A claim failing with EACCES on a writable node must log the hint and give kPermissionDenied. A node that refuses writing must also give the hint and that exit code, whatever the errno. A missing device, or a failure with an unrelated errno on a writable node, must give no hint and kDeviceNotOpened. A successful open after a refused one must report false.